Two kinds of bad input can hang the game or leave it corrupt. First, asking for a bitmap with very large dimensions, or with zero or negative ones, is passed straight to Allegro. Its pixel-size arithmetic can wrap, producing a bitmap too small for itself instead of the usual "Could not create bitmap. Memory error." exit. Second, a config.ini with malformed UTF-8 makes Allegro's reader loop forever. Such a file should instead give the default settings, a message naming the bad line, and be left unchanged on save. Any file text quoted in a message box should be shortened without splitting characters.

Today `create_bitmap_or_die` hands width and height directly to `create_bitmap` and only reacts to a NULL result. The existing death test asks for 30000×30000 and expects the memory message. That only happens if the allocation really fails. At 4 bytes per pixel that size is well past `INT_MAX`, and Allegro sizes the pixels in int arithmetic, so the byte count can wrap into a small or negative request. Whether the test dies with the right message then depends on the allocator rather than on our code. Zero and negative sizes are not refused either.

I want the check before Allegro sees the size, not after. Once a wrapped allocation succeeds, the bitmap is too small for its own line table and there is nothing sane to recover. I'll add a plain predicate that refuses any dimension or byte count below 1 and otherwise computes width × height × bytes in `long long`, comparing it with `INT_MAX`. `create_bitmap_or_die` derives bytes per pixel from `get_color_depth()`, rounded up to whole bytes. When the predicate says no, it takes the same NULL path, so the message and exit code stay as they are. The boundaries are worth pinning in a test: 23170² at 4 bytes fits and 23171² does not, 32767² at 2 bytes fits and 32768² does not, and zero or negative inputs fail. The death test becomes a table that also covers 32768², 16385×65535, 0×10, 10×0 and a negative width.

The config problem has a similar shape: Allegro's text routines can spin forever on some malformed UTF-8, so the text must be validated before it gets there. I'll write a strict validator that returns the byte offset of the first bad sequence, or npos. Lead bytes must be C2–DF, E0–EF or F0–F4. For E0, F0, ED and F4 the first continuation byte is narrowed, which rejects overlongs, surrogates and anything past U+10FFFF. C0, C1, F5 and up, and lone continuation bytes fail at their own offset. A sequence cut short by the end of the text fails at its lead byte. Embedded NULs are ordinary ASCII and pass. A test should walk each of these classes, plus valid multi-byte text and the last code point before the surrogates.

To make the message useful I also need a 1-based line number for an offset, counting newlines before it. For showing file text in a message box, I need a cut that backs off continuation bytes so no character is split, then appends "...". That cut assumes its input already passed validation. A 4-byte emoji cut to 2 bytes leaves just "...", which the tests should confirm along with the 2- and 3-byte cases.

In the config code, `CONFIG::load` reads config.ini as bytes first. If it is malformed, it reports "ERROR: config.ini line N is not UTF-8 text. Using the defaults." through `allegro_message`. It then gives Allegro empty config data, so every key falls to its default as with a missing file. `CONFIG::save` must skip writing in that case, since opening the file through Allegro is exactly what hangs; the user's file is left as it is. Config tests should place bad bytes on the first line, on a later line, inside a value, at the very end of the file, and as an overlong at the start, checking both the defaults and the reported line.

The helpers header gains the declarations. I'll probably also tidy two nearby things in the same header: opening failures will name the database file, and a small helper will delete owned pointers in a list. The callers of `exit_on_open_failure` still need a look so they all pass the path.